The text view has no way to jump to a given text position, for example a search hit or a concordance entry, and show it to the reader. The view should turn to the page of the current section that holds that position and highlight the word starting there until the page changes. Page Backward should still step back through the earlier pages of the section. A position outside the section should leave the view unchanged.

Right now paint resets justification, clears justifying_ and selects the normal font before lay_out_page, and pages are reached only by Page Forward from the section's first start. The starts are recorded in document_.page_starts, and Page Backward relies on them. To land on an arbitrary position I can't set page_start directly to the start of the word's line: the page breaks would differ from the ones Page Forward produces, and page_starts would be wrong for walking back. So I replay the layout from the section start (page_starts.front(), or page_start if that list is empty), collecting each page's start until the last laid-out line's end passes the position. The stopping test mirrors Page Forward's limits: the next start must advance, stay before section_end, not hit a null unit, and not be past_section_end. If it fails, I restore the page that was shown and return false. I pull the per-layout setup into begin_page_layout so paint and this replay start from the same state.

The mark lives in marked_word_. restart_layout resets it to -1, which also covers other page changes that go through it. show_word_at calls restart_layout and then sets the mark afterwards, so the mark survives. paint_word fills the word's extent with marked_word_colour when its start equals the mark. Doing that needs fill_rectangle on the device context, which the Qt backend implements. Tests should cover four cases. A position on a later page must give the same page_starts that repeated Page Forward would. A position before the section or at section_end must return false and change nothing. A document that is loading or empty must return false. The mark must clear after a page turn.